The map tool should not touch the map file when a run leaves the maps exactly as it loaded them: lookups, listings, no-op deletes, a refused or identical add, and batches whose changes undo each other should keep the file's inode, times and bytes. A file the save would have written differently (trailing junk, duplicates, odd names) should still be mended. A run that cannot hold the lock should still answer queries but never write, mend or set aside the map. A FIFO or other non-regular file at the map or directory-file path must not hang a run or get truncated.

Today copyFile opens its destination with tFile::open in "wb" mode. That truncates whatever sits at the path before anything is known about it, and on a FIFO the open blocks until a reader turns up. A run pointed at a FIFO as its map file can therefore hang. If anything were ever copied over one, the damage would already be done before any check could run. I want the destination opened without truncating and without blocking, then checked with fstat for S_ISREG, and only then truncated and written. Anything that is not a regular file raises -50204 as a failed open, and a failed ftruncate raises -50209 like the other copy failures. The header comment for copyFile has to say this too.

The larger concern is runs that change nothing. A query or a no-op should leave the map file alone: the same inode, the same modification time down to the nanosecond, and the same bytes. Readers that run without the lock decide whether to trust what they read by whether the file's times moved while they read it. So two things must hold. Every real change must give the file new times, which is why copyFile calls waitForNewFileTimes before its first write, even when the change falls within one clock tick of the last. And a run that changes nothing must not move the times at all. The save path probably needs to compare the maps it would write against what it loaded, so that delete-then-add batches and add-then-reset on a missing file count as no change. That comparison lives outside this test file and still needs a look.

Mending has to survive this. If the loaded file is not exactly what the save would produce, any run should rewrite it to the canonical encoding. That covers bytes after the encoded maps, entries out of order with a duplicate, and a name with an embedded NUL. In each case the expected result is the clean encoding of A and B plus K.

Without the lock, a run may read but must never write. I cover three lock files a run cannot use: a 0644 regular file, a symlink to /dev/null, and a 0600 FIFO. With any of them in place, a lookup still succeeds, under a 20-second timeout in case it blocks. An add fails with exit 255 and the -50204 message. A map file with a trailing tail stays exactly as it was, unmended. A damaged map yields -50257 and is left where it is rather than set aside.

For the non-regular paths, a FIFO as the map file makes both /list and /add fail with -50207, and the directory must still hold only dravimap, so nothing was set aside. A FIFO as the directory file counts as unreadable, so the run falls back to the fallback map directory and the add succeeds there.

The tests pin all of this down. One table-driven test covers runs whose maps end as loaded: it checks the exit status, and either the rewritten bytes or an unchanged file state with a directory listing free of stray temporary files. A second covers runs without the lock, and a third covers non-regular paths. The file state is compared by inode, modification time and bytes together, so a rewrite that happens to produce identical content still fails the test.